Choosing PNG or TIFF from the clipboard's TARGETS reply takes both the reply's byte length and a separate count of items, and the two can disagree. The only caller just derives the count from the byte length, so the extra argument is noise that invites mistakes. The choice should depend on the reply bytes and format alone, reading only whole 32-bit items.

Today chooseImageTarget takes `bytes`, `format` and `length`. It returns nothing when the format isn't 32 or when `length` exceeds `bytes / 4`, and otherwise scans `length` items. The caller passes `offered.bytes.size() / 4` as `length`, so the count carries nothing the byte size doesn't already say. Keeping it only creates a second source of truth that can be wrong. I'll drop the parameter and loop over `bytes / 4` items, indexing with std::size_t so the offset needs no cast. The check that `length` fits goes away because it can no longer fail. A reply whose size isn't a multiple of four simply has its trailing partial item ignored rather than read past.

The header declaration and its comment change to describe `reply` as `bytes` long in items of `format` bits, and the call site loses its fourth argument. In the test table, `claimed` becomes `bytes`: whole-item sizes for the usual cases, 8 bytes with format 8 still yields nothing, and a 7-byte {tiff, png} reply must pick tiff, because the cut-off png is never read. The case built on an oversized claimed count no longer applies.